When a scene is recalled, the console writes the current scene number to the client settings as soon as the device's recall report is parsed. It does this even when the session handles that report in a batch it acts on later, and even when the console made the recall itself. The session should be able to decide what is stored and when, so the stored scene matches what the operator actually recalled. Without a session, storing should stay as it is now.

Today, in DeviceReplyParser::handle, a scene report with a number from 1 to 10 opens the client QSettings file. It writes CurrentScene through VortanHelper::commitSettings, but only when the stored value differs or is missing, so a burst of identical reports does not rewrite the file. It then calls queryIOStatus if that hook is set. Because the parser writes directly, whoever owns the parser cannot defer the write or prefer the number the console itself sent. The scene list widget is meant to hand its own recall to the session, which keeps that number over the one the report names.

I'll add an optional sceneRecalled hook to m_hooks and call it with the number when it is set. When it is not set, I fall back to a storeRecalledScene helper that keeps the current only-when-changed write, so parsers without a session behave as before. Out-of-range numbers still store nothing, and queryIOStatus still follows.

Tests should pin down three things. With the hook set, the settings stay untouched and the hook gets n. Without it, a repeated report commits only once. A console-initiated recall keeps its own number.